Installing a mod or a pack from the catalogue can leave MODS in a misleading state. Archives are named only after the last part of their address, so two addresses that end alike, such as two different ".../download.zip" links, share one archive file and can resume each other's partial download. A pack made of several archives unpacks each one straight into its folder as it arrives, so a cancel or failure partway leaves a half-filled folder that reads as installed. I want every address to get its own archive and its own partial file. Nothing should appear in MODS until every archive has unpacked. A cancelled install should continue its downloads where they stopped.

Today the archive path is built from the file name alone. When an address has no ".zip", the code works around a clash with the folder it unpacks into. The download is not tied to the full address, so a partial file left by one URL can be continued by another URL whose tail matches. Unpacking goes archive by archive straight into the destination: MODS for an online mod, MODS/<folder> for a pack. An interrupted multi-archive pack therefore leaves a real-looking mod folder behind.

I'll name each archive after its file stem, capped at 40 bytes, plus a 16-hex-digit key from the SHA-256 of the whole address, ending in ".zip". That makes collisions between addresses go away. It also rules out the name ever equalling a mod or pack folder, so the special case for addresses without ".zip" is no longer needed. The downloader tags the file with the full address. A partial file under a different tag is fetched afresh, and a complete tagged file is reused until delete_archive drops it together with its record.

For unpacking I considered cleaning up a half-filled destination after a failure. That still exposes the folder while the unpack runs, and it leaves the folder behind if the process is killed. A staging folder is better. Every archive unpacks in order into a hidden MODS/.<folder>-<key>.partial, and a stale one from a killed run is removed first. Only after all archives succeed do the contents move into place. The pack path strips the top folder and moves into MODS/<folder>, while an online mod moves its own top folder into MODS. Any failure or cancel removes the staging folder. The caller now downloads all archives first and then hands the whole list to unpack_staged.

Some edge cases need care. An archive that fails to unpack for a reason other than a held file, a full disk or a cancel stays on disk for inspection, but its record is forgotten so the next try downloads it again. A mod whose folder name looks like a staging name has to be refused, and a rescan must never list a staging folder as a mod. Tests should find archives by stem and key rather than by the bare name. They should also check that a cancelled install leaves a kept partial file and no mod folder.